When the pause menu is opened from a running play, its picture does not appear before the frame's wait. The play has already shown its last picture, so the menu's first picture is skipped, and from then on each menu picture is shown a frame behind the buttons it answers. Every menu picture should appear before the wait of the frame that drew it, however the menu is reached.

Today Tick calls Show before the wait, and Show presents only while frameOpen_ is set and the back buffer has been drawn. A play ends its frame with Show, which clears frameOpen_. It then opens the pause menu, which draws before its next tick. At that tick Show sees frameOpen_ false and presents nothing. After the poll frameOpen_ is set again, so the next Show presents the picture drawn before the tick. That picture reflects the previous poll, so every later menu picture trails its buttons by one frame. The old test missed this because it built the menu directly, with no play having shown a frame first.

A single flag cannot tell "drawn before this poll" from "drawn after it". So Draw needs a running count of back-buffer drawing calls. Every place that now sets backDrawn_ (place, DrawTextBox, DrawText, Clear) must raise the count too. Env records the count at each poll. Tick presents whatever was drawn since the last poll, even if the previous frame was already shown, but only after a first poll, so start-up drawing is not shown. Show presents only what was drawn since this poll. The shared present path keeps the backDrawn check and the first-shown logging. The test should open the menu from a play with C and check two things: the menu appears at the wait of the frame that opens it and stays on a cleared field, and the cursor moves at the wait of the frame that acts on Down.